The comments on DefaultSchemeForStyle and ApplyColorScheme describe their effects by naming specific button properties (ColorScheme, BackColor, ForeColor). Button assignment is moving to dispatch by effect rather than by property, so these comments should describe what changes in plain terms. One over-long line should also be reflowed.

The header comments read like a property map. DefaultSchemeForStyle says it "sets ColorScheme", and ApplyColorScheme says it "derives BackColor" and "resets ForeColor". In ButtonModel::assigned, I am replacing the switch on ButtonProperty with a switch on the spec's effect (CustomScheme, StyleLook, SchemeColours and so on). Once that is done, the property names in these comments are the only place that still ties the helpers to particular properties. I don't want the documentation to suggest the helpers care which property triggered them. So I am describing the outcome instead: the colour scheme, the background, the caption colour.

This is only a comment edit. The behaviour stays the same: styles 5, 11, 12 and 13 and unknown styles keep their scheme, system colours are stored as RGB values, and no notifications are sent. I am also rewrapping the line about the pushed picture, which runs long. No test is needed.